When a page is read through its candidate slices, each batch of slices is scanned for progress entries on its own. If the regex engine fails on one batch, because no engine could be made or the scan hit its limits, that batch quietly adds nothing. The batches around it still add their entries. The page then reports only part of its entries, and nothing marks it as incomplete. When the engine fails on any batch, the page should be judged as a whole instead, so it gives the same result the whole-page scan would give.

Today `AppendEntries` calls `regex.Create` on the target and throws away its result. It then walks `MatchCount()` and pushes groups 1 and 2 of every match. `AppendEntriesOfSlices` gathers slices into batches of up to `kBatchBytes` and runs `AppendEntries` on each full batch and on the last one. It returns false only when `slices.PageFits()` fails. So if `Create` fails on one batch, that batch probably yields zero matches and the loop goes on. The page comes back as true with a list that has a hole in it. The caller treats that list as final and never falls back to the whole-page scan.

I want `AppendEntries` to report what `Create` returned, and I'll document that it appends nothing on failure. That is true only if a failed `Create` leaves `MatchCount()` at zero. I should check that in `RegexObject` rather than assume it. In `AppendEntriesOfSlices`, a failed batch returns false straight away, and so does a failed final batch. An empty final batch still counts as success, as it does now. The false return already means "use the whole-page scan", so I don't need a new result kind. That also fits the aim: a page the engine can't read gives whatever the whole-page scan gives there. A partial merge of the batches that happened to succeed would not match that. Retrying the failed batch, or dropping only its slices, would keep that mismatch and make the result hard to predict.

There is an edge case. Entries from earlier batches are already in `entries` when a later batch fails. I have to check that the caller clears or discards the list when the function returns false, before it runs `WholePageEntries`. The fallback in `WholePageEntries` itself can't do better on failure. It keeps treating a failed scan as "no entries", and I'll make that explicit with a cast and a comment. The reserve logic after the first batch stays as it is. An early return only skips the reserve.

A test should force the engine to fail on one batch in the middle of a multi-batch page. It should then check that the page's entries equal what `WholePageEntries` gives, not the entries of the other batches. A second test should cover a failure on the final batch. A third should confirm that when every batch succeeds, the result is the same as before.